Pages built on Bulma 1 hold each HSL channel in its own custom property, as in hsl(var(--h), var(--s), var(--l)). Sites also reach a channel list through another variable, as Bootstrap's link hover does. Today such variables are left alone when a colour adjustment such as invert runs, so these colours do not change with the rest of the page. Each such variable should be adjusted as the one channel it supplies. An invert should be exact in the channel's own unit.

AdjustColorValue handles a record in one of a few ways. If its alpha form is its own space, it adjusts it that way. If its channel reading is a space reading, it hands it to AdjustSpaceChannelList. If it has any other non-None reading, it rewrites the whole list with ChannelListText. Otherwise it writes the colour back as text. All of this treats record.Channels as a bare TChannelReading. A variable that holds only a hue, or only a lightness, has no way to say which channel it is, so it cannot be rewritten on its own.

I am turning record.Channels into a role that carries the reading, the channel index and whether the value is a delta, as it is for --d in calc(var(--l) + var(--d)). The existing paths keep working off role.Reading. When Channel is 0 or more, the record is a single channel. For akInvert I want an exact flip in the value's own unit: 171deg becomes 351deg, 0.25turn becomes 0.75turn, 41% becomes 59%, green 13 becomes 242. Saturation and hue deltas stay as they are, and a lightness delta changes sign. Going through a colour would lose units and precision, so InvertedChannelText works on the text directly. For other adjustments ChannelText takes the channel from the colour the variable shows.

The scanner side also has to report single-channel values and aliases, and the filtering wrapper has to forward the new events. Tests should check that inverting twice returns the original text. They should also check the Bulma, aliased-list and aliased-channel pages, and that a name used as a hue in one function and a lightness in another is left untouched.